The verification judgement code builds its own port label for the numeric-port overload by formatting "COM" plus the number. This duplicates port-naming logic that exists elsewhere and risks drifting from how ports are labelled in the rest of the app. The wanted outcome is that verification messages label ports the same way everywhere else does.

Right now the overload of judgeVerification that takes a qint16 port formats the label inline with QStringLiteral("COM%1").arg(port) and forwards it to the QString overload. That hard-codes the naming convention in this file. The link layer has a ComPort type in link/port_address.h whose label() gives the canonical text, so I'll include that header and build ComPort{port}.label() instead. That keeps one owner for the format, so a later change (zero-padding, a different prefix, platform-specific names) flows into verification messages too, rather than me keeping a parallel copy in sync.

The delegation to the string overload stays as it is. Only the source of the label changes. Whether label() produces exactly "COM<n>" for every qint16, including zero or negative values, still needs a check, because the output could change for those. A test should pin down that the numeric overload's result matches the string overload called with ComPort{port}.label(), for a typical port number and an edge value.